A couple of helpers in the veldran::text header do not follow the brace style used elsewhere. IsBlank has its whole body on one line, and the lowercase lambda in SameWord is crammed onto one long line. Reformat them to the house style. Behaviour must not change.

IsBlank puts its signature, braces and return on one line. Trim, directly below it, opens its body on the line after the signature. In SameWord, the lower lambda holds its whole ternary on one line, which makes that line much longer than its neighbours. I want IsBlank to match the Allman-style layout Trim already uses. I also want the lambda body on its own line, keeping the opening brace on the declaration line, the way the for loop below it keeps its brace.

This is whitespace only. The blank set stays space, tab and carriage return. The size check in SameWord and the A-to-Z mapping are unchanged. There is nothing new to test. The existing tests for IsBlank and SameWord, if the project has any, should still pass as they are. It is probably worth running the formatter over the rest of the header so that the layout stays consistent.